The command line can inspect and import Photoshop files, but nothing checks that it does so faithfully. I want the tests to confirm three things. The `psd` command, with `--dump`, must report the document and write out exactly the pictures the reader produces. An imported PSD must export the same merged picture Photoshop saved. A failed import must leave the project file untouched. Without these checks, a regression in PSD reading or compositing, or an import that corrupts a project when it fails, would go unnoticed.

The CLI test file already drives the tool through runCli and inspects a CliResult: its exit code, stderr and parsed JSON. Its last test only counts commands that offer help. Nothing exercises PSD input. I want two new tests beside the existing ones, using the layers.psd sample under VEMO_TEST_DATA. I'll put them in their own anonymous namespace block after the current one.

The first test covers inspection. It runs `psd` with `--dump` into a temporary directory, and the exit code must be 0 with stderr printed on failure. The JSON should report status 0 and a non-empty layers array. I want the dump checked against what the command itself reports, not against hard-coded numbers. So merged.png must have the reported width and height. For each layer, a zero-padded layer_NNN.png named from its index must exist exactly when that layer's "pixels" flag is true. That second check covers the edge case of group or empty layers that carry no raster, which should not produce a file. The failure path also belongs here. A plain text file passed as a PSD must give a non-zero exit and status -10 in the JSON, so a caller can tell "not a PSD" apart from a crash. Loading PNGs needs QImage, so the include list grows by that header.

The second test covers import. Importing layers.psd into a fresh project and asking `info` should show the first top layer named after the file, with kind 3 and a non-empty subLayers list. In other words, the PSD arrives as a group rather than being flattened. I check the name and structure rather than the layer count so the test doesn't depend on how many layers the sample holds.

The stronger claim is visual. Exporting the left image at 300 dpi should reproduce the merged picture that the `psd` dump gives. I assume 300 dpi is the resolution at which the export comes out the same size as the merged image, so I assert the sizes are equal before comparing any pixels. I convert both images to ARGB32 to avoid format mismatches. I sample every third pixel in each direction to keep the test quick. I skip any pixel whose merged alpha isn't 255, because the export's handling of transparency against its background is a separate question. Red, green and blue may each differ by at most 2, which allows for rounding in blending and premultiplication. Requiring more than 20 compared pixels guards against a vacuous pass if the sample turns out mostly transparent.

I chose to compare against the reader's own merged output rather than a checked-in reference PNG. That keeps the test tied to the sample file alone and still catches divergence between our compositing and the stored composite. The comparison runs against the `psd` command's merged output instead of a fixed image.

Last, an import must not damage the project on failure. I read the project bytes, attempt to import a nonexistent PNG, and expect a non-zero exit and byte-identical contents afterwards. Comparing raw bytes, not `info` output, also catches a rewrite that merely re-serializes the same content. If the import path currently saves before validating its inputs, that needs a look and a fix alongside these tests.